MatchWorld can only be opened from settings given as raw INI text, which it parses itself. A caller that already holds parsed game settings, such as code rebuilding a recorded match, has to turn them back into text first. Opening from already-read settings should be possible directly.

Right now MatchWorld::Open takes settings_text and parses it partway through the function with platform::ReadGameSettings(platform::IniFile::FromText(...)). This happens after the clock source is set and the sound channels are stopped, and just before TWorld is built from the result. Replay code probably holds a GameSettings already, and sending it back through INI text would be roundabout and could lose detail. So I'm adding an overload that takes a const platform::GameSettings&. The existing text overload will parse and forward to it, and the body moves into the new one unchanged. That keeps a single code path rather than two copies of the setup. Parsing now happens before the width and height and clock-source setup instead of after, which should not matter because the parse has no side effects on the world.

The header needs platform/settings_table.h for the GameSettings type. Only plugin_dir keeps a default in the new overload. If width, height or window had defaults too, a call giving only settings and a base path would be left to overload resolution. A test should check that opening from text and from the same settings already parsed builds matching worlds, for example by comparing ContentDigest.